In the profile screen, tapping a user preset (the "Último Preset" entry) goes nowhere. The user should be able to open that preset in the usual block editor, under a back bar that carries the preset's name. The engine and the cabinet IRs need to work there as they do in the studio's editor. Edits should change the editor's own copy of the preset and be stored only when the editor saves. This matters because presets saved in the profile cannot be revisited or tuned from where they are listed.

Today the live editor pages can open the block editor only from callers that already own an engine bridge, a cabinet IR manager and a preset values object. `openPresetEditorPage` is one example: it takes references to all of these, plus a context QObject. The profile route only has a `QuilloUserPreset` and the shared engine lease from `quilloEngineBridgeProvider().read()`. I will add a page builder that takes the engine as a `shared_ptr` plus the preset, and builds everything else itself.

The editor holds references, so the objects behind them must live as long as the editor. I will make a fresh `QuilloCabinetIrManager` from `PreferencesStore::shared()` and `AssetBundle::shared()`, and a `QuilloPresetValues` copied from `preset.values`. Together with the engine, they go into a shared tuple that I pass to `newSetupEditor` as its keep-alive argument. The copy means edits stay off the caller's preset until the editor saves. The IR source needs a root resolver. If none is set, I set it to `ToneLibraryLocation::defaultRoot()` rather than replace one installed elsewhere. The accent is fixed at 0xFFFF6A2B and the page pusher is empty, so this editor cannot push sub-pages.

`newSetupEditor` wants a context object, and nothing owns one on this path. I create a bare QObject and delete it when the editor is destroyed. That way a calibration still running ends with the editor. A test should open a preset, edit a value, and confirm the original preset is unchanged. It should also check that destroying the page frees the context without a crash, even mid-calibration.